The equations and graph fonts are built straight from the configured font name in several places, each in its own way. A name that maps poorly to a Qt family can then give an unexpected substitute. Font construction should be consistent everywhere, so all windows resolve the configured family the same way.

Today ApplyArrangement builds a QFont directly with QString::fromStdString(EquationsFontName), sets the pixel size from the absolute EquationsFontHeight, and applies it to EquationsArea() and graphArea_. The same raw construction is repeated in TGraphWindow::GraphFont, in MeasureAutomaticAccuracy, and in the formula metrics cache, which uses FormulaFontName. Because each site goes from the string to a QFont on its own, any family resolution or fallback has to be repeated everywhere, and the copies can drift apart.

I am routing every site through one shared helper, FamilyFont, declared in platform/fontfamilies.h. It returns a QFont for a family name and can take an optional size, and each caller keeps its own pixel-size, italic and other settings afterwards. I will not add a local workaround in each caller, because that keeps the duplication. Tests should pin down that fonts built this way still render with the expected family and size. The test fixtures get a shared DejaVu Sans helper for the same purpose. Picture dumps in the tests go through a common keep-for-inspection routine instead of hard-coded /tmp paths.